Several sources in the SMS PDU library and its command-line tool, including the PDU parser tests, drift from the project's formatter style. Case tables are packed and aligned by hand, trailing comments sit in ragged columns, one-line `case ...: return` bodies appear, and adjacent string literals share a line. Running the formatter therefore rewrites these files, so formatting noise leaks into unrelated diffs. I want these files to match the formatter's output exactly, with no change to what any test checks or what the tool does.

The test file is a set of table-driven gtest cases. Each test declares a local struct array, such as octet/kind pairs for `TSMSType::FromFirstOctet`, octet/text pairs for the relative validity period, and header/text pairs for deliver messages, then loops over it. Over time the tables were laid out by hand. Some rows hold four entries and others three. Column padding is uneven. A case like `{"a1", 2, 1}` sits alone on a line only so that a trailing comment fits. Running the formatter over the file changes all of this, and any later edit then carries formatting churn along with the real change.

The fix is to accept the formatter's layout as the source of truth rather than fight it. I could add formatter-off guards around the hand-aligned tables to keep the manual grouping. That would leave the file inconsistent with the rest of the project, and the guards would need their own maintenance. Reformatting touches only whitespace and line breaks, so the cheapest honest option is to let the tool decide. The others in this group get the same pass: the tool's source, where `KindName` and `KindTitle` switches move each `return` under its label and long `Set` calls with ternaries get wrapped, and the tool tests.

What I need to watch is that no case is dropped, duplicated or reordered while the rows are rewrapped. In `FirstOctet`, the cases regroup three to a row, and the order must stay 04, 00, 24, 01, 11, 45, 06, 02, 0a, 03, FF, 0, empty, 040, ZZ. The validity-period table goes to one entry per line. Its twelve pairs, from "00"/"5 minutes" to the empty string/"5 minutes", must all stay. The status-report table keeps its nine entries, including `{"00FF", true}`.

The delicate spot is the malformed-input case built as `std::string("00\0" "4", 4)`. The literal is split on purpose. Writing `"00\04"` would make the escape read as a different octal value and change the bytes. The formatter breaks the concatenated pieces onto separate lines. That is fine, because adjacent literals still join and the explicit length of 4 still keeps the embedded NUL. The same reasoning covers the tool tests, whose PDU strings are built from adjacent literal pieces. Once split one piece per line, they still join into the same hex. The `R"(...)" "\n"` expectation also still ends in a newline. A softer cost is that comments like "either case" and "upper-cased before conversion" now trail a row holding several entries. They still follow the entry they describe, so I accept that.

The `Pack7` submit test and the `HeaderCase` comments only move: the expression is wrapped at a different point, and the septet comments are realigned one column over. The concatenation order of first octet, reference, address, PID/DCS, validity, length and user data stays the same, so the parsed PDU is identical.

No new test is needed, because behavior does not change. The existing suites should pass unchanged, with the same number of table rows exercised in each loop. The real check I want is that running the formatter again over these files gives no further edits, which confirms they now match its output.